When a song reaches its end, the player queues a success report. If the user gives a command (Stop, Close, Open, Play, Seek or a quiet pause) before that report arrives, the report still says success. The playlist then moves on to the next song even though the user has just pressed Stop. Two related problems: a paused jump to the very end of a song drops out of pause, and a play and pause given in one handler can let a sliver of sound out. Wanted: a command given at the moment of the end owns that end's report, which arrives exactly once with the command's value. A song that ends while a pause is given stays paused at the end until a resume finishes it with success. A play-then-pause in one handler stays silent.

Today the end of a song is reported through PostEnd, which the engine's watch callback calls on the notifier thread. It queues a lambda that sets fNotifyValue to nvSuccessful and emits OnNotify. Post does the same for any value. Once queued, nothing can change what the report says. Commands call Settle, which sees the voice has ended, unwatches it, clears reportOwed and marks playedToEnd. The command then believes the run finished on its own, so it posts no cut-short report. The queued success still lands after the command, and the playlist reads it as "song over, go on", even after a Stop.

Dropping the stale report at delivery, say with a generation counter, would be the obvious fix, but it would leave no report at all. Settle has already decided the run needs no cut-short, so the listener would never hear that its run was aborted or superseded. I want the report to keep arriving once, with a value the GUI thread can still rewrite before delivery. So each success report carries a shared tag holding an optional cutBy value, and the delivering lambda uses cutBy if set, otherwise success. Reports of other values are final and go out as before.

Every command then starts with BeginCommand(value). It records the value the command cuts things short with and settles if a file is open. It stamps that value on every success still in flight that no earlier command has claimed, then forgets them. Stop, Close and Open claim with nvAborted; Play, Seek and PauseToggle with nvSuperseded. The watch path needs its own handling because its tag is set inside the engine callback. Unwatch returning kEnded tells me the callback has already fired, so a single DropWatch, used by Settle, SuspendReport, CutShort and the destructor, stamps the watch's tag with the current command value. Writes to cutBy happen only on the GUI thread, where delivery also runs. The engine timing for NoteReportDelivery is kept, but only for watch-posted ends.

PauseToggle needs more. A Seek past the end followed by Play probably finishes at once and posts its success through Post, so it sits in the in-flight list. A following pause used to find no voice and do nothing. With BeginCommand telling me whether it claimed something, I can recognise this case: no voice, a report claimed, and originFrame at or past the file's frame count. The player then stays paused there with a report owed and playedToEnd cleared. It posts its own success only if notify was asked, and a later resume ends it with success.

The silent play-then-pause is separate. Halt stops at CommandFrame. Because real time passes within a handler, that frame can be later than the voice's start, and the frames in between sound. The engine gains UntouchedFrame: the rendered count, plus one buffer when paced, since a callback may be filling it. If the voice starts at or after that frame, Halt stops it at its start instead. A callback that lands between the two commands can still let one buffer out. I accept that rare case.

Tests should pin down several things. For each of Stop, Close, Open, quiet Play, Seek and quiet pause given right after the end falls due, exactly one report arrives, carrying that command's value, and nothing more arrives later. A paused jump to the end gives two superseded reports, stays paused at the tone's length, and a resume yields one success and stopped mode. On the playlist side, Stop at the moment of an end leaves the player idle on the first song, and Next plays song1 with no gap wait. On the SDL disk driver, several seek-play-pause sequences with a short busy wait between play and pause must write only silence.